When another program cuts the list file short while the filter has it mapped, reading past the new end kills the whole process instead of failing the run. The mapping code should survive that: the lost part should read as zeros, and the caller should be able to ask whether that happened, so it can refuse to write a result built from wrong content. Mapping should also work on a file the caller already holds open. And when a path is refused as "not a file", users want a short German reason, such as a folder, a pipe or a dangling link.

Today MapWholeFile opens the path, maps it with mmap MAP_PRIVATE and PROT_READ, advises the kernel to read ahead, and closes the descriptor. The close is repeated on every exit path through sys::CloseKeepingError. The header says only that the file must not shrink while mapped. That is a promise nobody can keep: a truncation by another program turns the next touch of a vanished page into a bus error, and the process dies in the middle of the walk. MappedFile itself knows only its base and size.

I don't want to copy the file instead, because the point of the mapping is no copy and no fresh memory. So the mapping registers itself with a shrink guard, through WatchMapping, UnwatchMapping and MappingCut from shrink_guard.hpp. That guard probably handles the fault by putting zero pages in place and flags the watch entry. MappedFile gains a watch_ handle, taken in a now out-of-line constructor, and a cut() query. Destruction and move-assignment both go through a single Unmap that unwatches before munmap and then resets base_, size_ and watch_. That keeps the two paths from drifting apart. The move constructor has to exchange watch_ with -1 as well, or a moved-from object's cut() would still answer for a mapping it no longer owns. I still need to check that MappingCut(-1) answers false, because an empty file is never mapped and never watched.

The caller now wants to hold the list open for the whole run, through a HeldFile, and map that same descriptor. That way the file it filters and the file it replaces are one. So I split the work: MapOpenFile(fd) does the fstat, the size check, the mmap and the madvise calls, and leaves fd open. MapWholeFile keeps its signature, calls MapOpenFile, and closes once with CloseKeepingError so that a mapping error still wins over a close error. This drops the scattered closes. The friend declaration in the header moves to MapOpenFile. The behaviour stays the same: a size of zero gives an empty result and no error, and EINVAL from mmap is still reported as ENOMEM. An fstat failure in MapOpenFile now reports errno.

For the messages I add WhyNoFile next to FileExists. A name starting with a dot is reported as a hidden file first. That probably mirrors a rule elsewhere that hidden names are never lists. After that comes stat. If it fails, I save errno at once, before the lstat can overwrite it. On ENOENT, an lstat that finds a symlink means a link without a target. Any other failure goes through SystemErrorText, which also gains a text for ENOTDIR. On success the file type picks the wording: folder, pipe, socket or device. Anything left over falls back to the EISDIR text, "ist keine gewöhnliche Datei".

Other code has to follow. RunFilter maps via MapOpenFile(list.fd()). It also has to consult cut() before committing output, which still needs wiring in the filter path and in ReplaceWithBackup. The header comment on MappedFile must now describe the zeros and cut() instead of the old "must not shrink" rule.

Tests should pin down several things. Truncating a mapped file and then reading its tail yields zeros, does not crash, and makes cut() true. An untouched mapping reports false, and so does an empty one. Moving a MappedFile keeps the watch working, and destroying the source does not disturb the target. MapOpenFile leaves the descriptor usable afterwards. WhyNoFile returns the expected text for a directory, a FIFO, a socket, a dangling symlink, a dot-name and a missing path.